The POSIX platform layer exports its Win32 and CRT look-alikes, such as _wstati64, _wutime, CreateFileW, GetLastError and FindFirstFileW, as global C symbols. These can collide with real system or CRT symbols, or with other libraries that define the same names. The emulation should stay fully usable without putting those names into the global C namespace.

Today every emulated entry point is defined with extern "C" at global scope: _wstati64 and _wutime in this file, and CloseHandle, SetLastError, SHFileOperationW and the others elsewhere. Their unmangled names can clash with anything else that defines them at link time. The headers are already moving to a private location and now wrap their declarations in namespace quorvel_win32. So in this file the definitions have to become qualified out-of-namespace definitions, quorvel_win32::_wstati64 and quorvel_win32::_wutime. Qualifying them lets the compiler check each one against its namespaced declaration, which catches signature drift that a fresh global definition would hide.

Calls inside the namespace, such as SetLastError from FindClose, should still resolve. I still need to check any caller outside the namespace and the struct types _stati64 and _utimbuf, which are probably declared inside the namespace too. The anonymous-namespace helpers like windows_mode stay as they are. A test should call quorvel_win32::_wstati64 and _wutime through the new headers, and a link check should confirm that no unmangled _wstati64 symbol is exported.